The POP3 client only talks to servers in plain text, so mail accounts that require TLS on port 995 or STLS on port 110 cannot be checked. Secure connections are wanted, with the server's certificate verified against the host name. Any failure (untrusted CA, wrong name, expired certificate, a server refusing STLS) must stop the check with a reason the user can read, and must never send the password in clear.

Today the transport reads and writes the socket directly. DoReadLn peeks with recv and MSG_PEEK and then takes bytes with recv, DataAvailable peeks a single byte, and SendBuffer calls send in a loop that waits for FD_WRITE when the buffer is full. To add TLS without rewriting that line logic, I plan to route every one of those calls through two private helpers, ReceiveBytes and SendBytes. They stay plain recv and send until the connection is secured. After that they encrypt outgoing data and decrypt incoming data. Decrypted bytes wait in a plaintext buffer, which lets MSG_PEEK keep its meaning: a peek looks at that buffer and a normal read consumes from it. Ciphertext that has arrived but is not yet decrypted sits in a separate buffer. A flag records that the peer closed the TLS session, so a read can report end of data the way recv returns 0.

SecureConnection, which is protected, lets the POP3 layer secure the link either right after connecting or after a positive reply to STLS. It runs the handshake within TimeOut. The handshake's sends go through SendAll, which waits for room in the socket buffer without dispatching messages, probably so that nothing re-enters the client mid-handshake. Any ciphertext left over from the handshake is kept for the first read. The certificate is then checked against Host. On failure the socket is closed and ETlsError is thrown. ETlsError derives from ESockError so existing handlers still catch it, and its message is the reason shown to the user. CloseSocket has to reset the TLS state and buffers so that the same client can go on in plain with the next account, and ClearInput has to clear the buffers. Tests against the real dovecot need to cover TLS on 995 and STLS on 110, each failure reason, and that the server's log shows no login attempt for a failed check.